When I change a style's ranges in Database Setup, for example lowering Best Bitter's low OG or raising its high IBU, the open recipes of that style keep showing the old ranges beside their figures. They should show the stored ranges at once, while Database Setup is still open, and also when the same edit gives the style a new name. Nothing else may move. The recipe must not be marked as changed, it must gain no undo step, and recipes of other styles must stay as they are. Otherwise people brew against ranges that are no longer true.

A document shows its chosen style's ranges in labels such as lblOGStyle and lblIBUStyle, next to cmbStyle and StyleID. The document already hears about outside changes through DBChanged, NotifyStyleChanged, NotifyStyleRenamed and the drop-down of cmbStyle. An existing test checks that DBChanged refills the style list and keeps the choice. As far as I can tell, none of these paths reads the chosen style's row again. The labels are probably filled only when a style is chosen. An edit made through the style editor in Database Setup therefore reaches the list but not the ranges.

My fix is to have every one of those notices re-read the stored row for the current StyleID and refresh the range labels from it. This happens only when the notice concerns that style, or when it is a general notice such as DBChanged or the drop-down. The obvious shortcut would be to call ChangeStyle again with the current name. I don't want that. ChangeStyle is the user's action: it probably marks the recipe Changed and pushes an undo step, and the recipe itself has not changed. So the refresh has to be a display-only path that leaves Changed and the EditStack alone.

Some edge cases need care. A rename arrives together with new ranges, and cmbStyle has to show the new name while StyleID stays the same. A notice for some other style id must leave the labels untouched, or I would repaint every document on every edit. The range format must follow the stored values exactly, including a missing low bound. With IBU_LO NULL and IBU_HI 33 the label should read "<= 33". Documents showing a different style, like Irish Stout next to Best Bitter, must keep their labels as they were.

Timing matters too. The user expects the recipe to update as soon as the style editor's OK is pressed, not when Database Setup closes. So the notice must go out from the save in the style editor itself, or at least while Setup is still modal. I still need to look at where the style editor's save sends its notices today. In particular, I need to check that it reaches the registered main window's open documents both for a range-only edit and for a rename.

I will pin this down at two levels. The unit test in the outside-changes suite updates the row directly, then fires each notice in turn: DBChanged, NotifyStyleChanged, NotifyStyleRenamed, and the drop-down. Before that, it checks that a notice for an unrelated id does not already show the new OG text. After each notice it checks the OG and IBU labels, StyleID, Changed and the undo step count. The integration test in this file goes through the real menu. It opens two documents, selects Best Bitter in Setup, edits grid cell (1,1) to 1.036 and (5,2) to 45, and presses OK. It runs once without a new name and once with "Premium Bitter".

The integration test records the bitter document's labels from inside the Setup modal hook after the edit. It expects "1.036 - 1.048" and "25 - 45". After Setup closes, it checks the combo text, that the other document's OG label is unchanged, that neither document is Changed, and that EditStack->Position() has not moved. Between the two cases it restores the row's name, OG_LO and IBU_HI and closes both documents, so the second case starts from "1.040 - 1.048". This test needs the undo stack header for Position, and the QString printer for readable failure output.